The name of our writers' lock file beside the tables (RWPDXW.LCK) is only reachable through the library's internal detail namespace. The diagnostic tool, which reports who holds which lock, and the tests all reach into internals to learn the name. The name is part of what users see in their data directories and what the tool explains. So it belongs in the public interface next to the other table-level definitions. Callers should be able to refer to it without depending on implementation details, and the name itself must stay the same.

Right now kWriterLockFile sits in pdx::detail, in the header that also declares WriterLock. That header is the one that says it waits up to timeoutMs for the table's write lock. The lock-report code refers to it as kWriterLockFile in kindOf and in locks, where it looks the file up case-insensitively and probes the per-table byte. Several test suites spell it pdx::detail::kWriterLockFile: the coexistence tests, the engine test on file permissions and the shared-table tests. The constant is really a fact about the on-disk layout, not about how the lock is implemented. Leaving it in detail forces every outside user to lean on internals.

I am moving it into the public header beside FieldType. I keep the same value, "RWPDXW.LCK", and give it a comment saying its byte-range locks keep our writers of one table apart. I could add a using-declaration in detail so the old spelling keeps compiling. But that would leave two names for one thing, so I am removing the detail definition outright and updating every user. While I am in that header I am also declaring tableIdentity publicly, since the same reasoning applies. Its definition and callers still need a look.

What else has to change is every spelling. The tool's kindOf and locks now say pdx::kWriterLockFile explicitly. That code may sit outside the pdx namespace, where the bare name would no longer resolve. The coexistence tests use the name in six places. The writer-lock permission test in the engine suite, and the shared-table tests that remove or stat the file and build a leftover name with the pid and ".tmp", all switch too. Any other translation unit that used the unqualified name inside pdx::detail will still compile, because lookup reaches the enclosing pdx. The build will catch anything I miss.

No behaviour changes, so the existing tests are the check. The coexistence tests assert that only the one lock file appears beside the tables and that it is reached however the table is addressed. The permission tests stat the file by name, and the tool test strips the file and compares directory listings. All of these must pass unchanged apart from the spelling. That pins down that the file name on disk is still what it was.